The search screens' tests (receipt search, member search) reach straight into the forms' internal widgets: the search button, the results panel, the count label, and the list panel's backing model. That ties the tests to how the forms are built. The forms should be free to keep those widgets private or restructure them, with the tests still clicking Search, reading result rows and double-clicking entries exactly as before.

Right now these helpers press `w.btnCerca` and read `w.elenco->rows()` on `TfrmTrovaRic` and `TfrmTrovaTiratori`. To find where to click a row, they call `visualRect` on `lstRecords` with an index from `elenco->model->index(0)`. Each of these uses a public data member of the form or of `ListPanel`. In other test files I need the same kind of access to `btnStampa`, `lblTrovate`, `btnTrova`, `lstRecords` and `grdRecords`. I want the tests to find widgets the way a user-facing harness would, by object name, through the existing `child<T>(parent, name)` helper: "btnCerca" as a `QPushButton` and "panElenco" as a `ListPanel`.

For the row geometry I take the model from the view itself, with `lstRecords->model()->index(row, 0)`. `model()` gives a `QAbstractItemModel`, so it needs the explicit column. It is also the index that `visualRect` actually expects, whatever model the panel holds internally. In `damagedCopyIsNeverLoaded` I still go through `w.elenco->lstRecords`, so for now I only drop the panel's `model` member there.

This only works if every form sets those object names, and the lookups must be unambiguous. I need to check that no second "btnCerca" or "lstRecords" sits under the same parent. The tests should still assert the same row counts, the same label text and the same double-click results as they do now.